When a traced run uses the ring sink, the child gets only its directory of rings, with no pipe descriptor in its environment. Events from a process that cannot report through a ring, such as one started with posix_spawn, popen or vfork, therefore probably go missing. Ring runs should report every program start that pipe runs report, under the same pid and tid.

Right now `run` creates the sink pipe only when `o.sink == Sink::PIPE_ENV`, and `child_environment` exports `VELMORA_IO_FD` only in that same case. A RING run gets neither. The library has no descriptor to write to when its host gives it the pipe but not a ring. The header's comment on `RING` is being updated to say that ring runs also read the pipe as a host gives it. My fix is to treat RING like PIPE_ENV in both places: open `sink_pipe` with O_CLOEXEC and export its descriptor as `VELMORA_IO_FD`. A value of `VELMORA_IO_FD` that the caller passes in still wins, because of the `given` check.

I still need to confirm that the spawn file actions and the reader side handle `sink_pipe` for RING the same way they do for PIPE_ENV. I expect so, since they key off the pipe rather than the sink. Rings and the pipe are drained separately, so lines can interleave across threads. The test should therefore run the "programs" scenario under both sinks. It should compare events after a stable sort by tid, including the vfork child under its own pid and tid.